The parameterised test tables are hand-wrapped in a way that does not match how the project's automatic formatter lays them out, so running the formatter over these test files creates layout-only churn. The tables should be brought into the formatter's layout, so that later formatting runs leave these files alone and reviews show only real changes.

In this file, the INSTANTIATE_TEST_SUITE_P call for RotationTest lists its eight RangeRow entries one per line. The formatter's output, which probably follows a column limit set in the project's formatter configuration, packs them two per line: "OneEntryNeverMoves" with "TwoEntriesSwap", and so on down to "EntryZeroAlone" with "MidPalette". I'm taking the formatter's layout as it is rather than fencing these tables with formatter-off comments or tuning the style settings. Those options would keep the one-row-per-line look, but they spread exceptions through the tests and leave the same fight waiting in every new table.

This is layout only. Every row name, palette bound and count stays the same, the RotationTest suite name is unchanged, and test::CaseName() still names each case, so generated test names should not move. The same reflow is due in the other test files, for example the AnimatedCountTest and StoredRangeTest tables and the RejectionTest list where kCut folds onto a single line. No new test is needed. The checks are that the suite builds and reports the same case names as before, and that running the formatter again makes no further change.